Tests that run the storage code in a separate child process only get back the child's standard output; its log on standard error is thrown away. That leaves no way to check what the child logged, or to turn on debug categories for it. Callers should optionally be able to get the child's log, written under logging rules they choose and in a predictable format. Existing callers must keep working unchanged.

RunStorageChild starts a QProcess, as nobody through runuser when we are root, waits up to 60000 ms, and returns nullopt unless the child exits normally with code 0. Otherwise it returns standard output, and standard error is never read. Other tests are moving to asserting on log lines such as "brickvault.ui.warning: …", so the storage tests need the child's stderr too. I add an optional errors out-pointer and a loggingRules string, both defaulted, so current callers compile and behave as before. Only when errors is given do I build a process environment from the system one. In it I drop QT_MESSAGE_PATTERN, so lines keep Qt's default category-prefixed form, and set QT_LOGGING_RULES to the given rules. An empty value should leave Qt on its defaults.

On failure I return nullopt without filling errors, which matches the existing contract. One thing still needs a look: whether runuser passes the custom environment through to the child. A test should show that a debug rule yields the category's debug lines in errors, and that omitting errors changes nothing.